The home scan is supposed to stay out of network shares and removable media mounted inside the home, but it decides this on its own. It reads the process's mount table directly and treats a volume as removable only when it is mounted below /media or /run/media. A USB stick mounted anywhere else in the home gets walked, and the rule can only be tested on a hand-written mount table, not on a real scan. The scan should take its mounts and their removable and network status from the project's shared volume list, and a scan test should show those folders are skipped.

Today the walks in XdgHomeScanProcedure collect their skipped mounts once, in the Walks constructor, from platform::networkOrRemovableMountPoints(). That function reads /proc/self/mountinfo, marks a point as skipped when its file system type is a network type or when its path starts with /media/ or /run/media/, and lets a later mount on the same point replace the earlier one. The only test for it, NetworkAndRemovableMountsAreKnownFromTheMountTable, feeds a literal mount table to the overload that takes an already parsed table. No test covers what a scan does with those points. Guessing removability from the path is the weak part. platform::Volumes already describes mounted volumes with a mount point, a file system type and an isRemovable flag, so the scan duplicates that knowledge in a cruder form.

I'll make the walks ask platform::Volumes::shared().mountedVolumes() and skip a volume's mount point when isRemovable is set or platform::isNetworkFileSystemType accepts its filesystemType. The network check stays declared in the platform header, and the duplicate declaration next to the mount-table helpers goes. Both networkOrRemovableMountPoints overloads then lose their only caller, so they go too, along with the test for them. I don't want to keep the mountinfo parser and just add an isRemovable lookup on top. Two sources of truth would drift, and the injectable Volumes gives tests a seam that /proc never will.

There are a few edge cases. The root volume is an ordinary ext4 volume and must not be skipped, or nothing gets walked. A local ext4 volume mounted inside the home is also walked like any folder. The old function also handled a later mount covering an earlier one on the same point. Whether mountedVolumes reports only the visible mount in that case still needs a look, because a hidden network mount could otherwise keep a local disk from being walked. The point list is still built once per Walks, so a volume mounted mid-scan is not noticed. That was already true before.

The new test goes in the scan fixture. It puts three folders under home/.cache with files of 10, 20 and 30 bytes and installs a FakeVolumes through Volumes::setShared. That fake holds a root ext4 volume, an nfs4 mount on the first folder, a removable vfat mount on the second and a plain ext4 mount on the third. The mount points come from tree.path so they match the real paths the walk sees. The test then expects the user caches to list only "disk", with 30 bytes and the reason "application cache". It resets the shared volumes to nullptr right after the scan so later tests use the real ones. This pins down both the network rule and the removable flag, and shows that a plain local mount is still walked.